Every frame in the multichannel filter loop copies each active lane's input sample into a zeroed scratch array before the lane vector is loaded. That adds work to the hot path for every frame. The aim is to read lane inputs directly in the inner loop without changing any channel's output, and the FrameRun comments should describe the new contract.

Right now the prepare step in runFrames zeroes an aligned array sized Lane::kCount. It fills only the first laneCount entries from run.in and then loads the vector, so unused lanes always see zero input. The comment on state says unused lanes hold zeros. I want the input to be gathered straight from the per-lane pointers with no loop bounded by laneCount. That only works if every one of the kMaxChannels in[] entries points somewhere valid. So the caller in ProcessingLoop::run has to fill the spare slots, and pointing them at the first active lane's buffer is the easy choice. The FrameRun comment needs to say that lanes beyond laneCount read the first lane's input and that their results are dropped.

Once that happens, unused lanes no longer hold zeros, because they compute real values from lane 0's signal. So I drop that promise from the state comment. Writers probably mask with usedLanes, but I still need to check that nothing reads state for lanes past laneCount or expects zeros there. There is an edge case if activeCount can be zero, because channelOfLane[0] would then be meaningless; that case needs a look. A test should show that the outputs of the active channels stay bit-identical for odd lane counts, such as one or three lanes, and that the unused outputs are never written.